The test for the runtime under hanging update checks fails whenever the timeout error's wording changes, because it looks for a specific phrase in the message. It should check what actually matters: each hung check fails with the "could not reach the update feed" error, and only after the hang period has passed.

At the moment the test spawns `kHangingChecks` checks against a `SilentPeer` and waits for each future for up to `kHang + 10s`. It then requires the error to start with "could not reach the update feed: " and also to contain " timed out after ". That second condition ties the test to how the timeout is phrased further down, which is probably being reworded elsewhere. Matching some other substring would only swap one fragile coupling for another. What the test really needs to show is that the checks stayed pending for the full hang period and did not fail at once for an unrelated reason.

So I keep the prefix check, which is the updater's public contract, and drop the substring check. I record `checks_started` with `Clock::now()` just before spawning the checks. After every future has resolved, I assert that the elapsed time is at least `kHang`. An early failure, such as a refused connection, would give the right prefix but break the timing check. Taking the start time before the spawn loop means that time spent spawning counts toward the elapsed time and cannot cause a false failure.